Migrating a form state file at read time makes a backup by reading the whole file and writing a copy. That costs a full read and write, and any file over the ini size limit is cut off. I want the backup to keep the file's present content without copying it where the file system allows. It should refuse a backup name that already exists, and it should still work where no cheap way exists.

Today MigrateAtRead opens the file, reads up to TMyMemIniFile::kMaxIniFileBytes, and passes that to WriteFileAtomically with owner-only set. Saves always replace the file and never write into it, so a hard link to its content already freezes that content as it is now. Copying it is wasted work. I am adding a KeepFileAs helper next to WriteFileAtomically so the rule about replacing saves lives beside the writer that guarantees it.

On POSIX I use linkat with AT_SYMLINK_FOLLOW, so that a symlinked state file links its target and not the link itself. If linkat fails with EEXIST, I return "exists" rather than overwrite. Any other failure, such as no hard-link support or a cross-device name, falls back to an owner-only copy capped at kMaxKeptFileBytes. On Windows I resolve the canonical target and call CreateHardLinkW, falling back to the same copy. The caller's error message then simply uses the reason that comes back.

A test should pin down several things. The kept file matches the content at call time even after a later save replaces the original. An existing kept name is refused. A symlinked source keeps the target's content.